When the system refuses the thread priority that the chosen CPU-usage option asks for, the user is never told, and the run quietly goes at another priority. The refusal should be shown beside the status bar from the moment it happens until the next run starts. It should not pop up a box.

Today the view has one spot beside the status, ShowAfterRunProblem. It only carries the failure of the after-run action, such as not being able to open the output folder. Start clears it. RunPane fills problemPanel_ with the text and lays out the status bar again. A refused priority has nowhere to go. It can't be a message box, because every run would stop on it. The engine's own line probably only reaches the log. The panel already behaves the way a refused priority needs: it shows beside the summary, survives the run's end and is cleared on the next Start. So I'd rather widen it than add a second panel. I'm renaming it ShowRunProblem in RunView, RunPane and the fake view, and updating the comments.

The controller takes a new engine notice carrying a serial and an errno. It shows the text only if the serial belongs to a current run, so a late refusal from an ended run is ignored. Detach has to clear that callback too. The text turns a no-access errno into "没有权限" and otherwise uses strerror. The test should cover these cases:
- the text appears during the run;
- it stays after AllDone with no box shown;
- it is cleared on the next Start;
- a refusal for the previous serial is ignored;
- the hook is cleared by Detach.